The de-esser's gain stage is slower than it should be. For each running frame and channel it computes the reduction one slot at a time through a per-slot callback, and for every slot it reads the amount and on/off controls again and multiplies them with the excess. It also writes a zero excess inside the gather loop just so that skipped slots read as zero. When the amount and switch are not changing, every slot gets the same strength, and all of this repeated work is wasted. The per-slot step should become cheap, and the resulting gains must stay exactly what they are now.

Right now processDeEsser zeroes each slot's entry in excessDb inside the envelope loop, including slots whose level falls below the threshold. decibelsOverThreshold then fills excessDb only for the gathered slots. After that, gainsFromReductions calls a lambda per slot of each running frame, and that lambda looks up chunkControls for the frame and multiplies the clamped amount times on by the excess. That chain of indirect calls and per-slot control reads blocks a plain vectorisable pass, and the shared helper is now changing to take a precomputed reductionDb array. The helper forms its exponents over all 2 * length slots, including slots of frames that do not run, so every one of those slots must hold a defined value.

To get that, I value-initialise excessDb and drop the in-loop zeroing. Slots that are never gathered, and slots of frames that skip the envelope entirely, then read as 0 dB, which is what the old per-slot write gave the ungathered slots. Next I build reductionDb in one pass over 2 * chunk.length slots. When both deEsserAmount and deEsserOn are held over the chunk, I evaluate strength once at frame 0 and scale every slot by it. Otherwise I compute strength(slot / 2) for each slot through controlAt. I keep the jlimit to [0, 1] on amount times on as it is.

I could have kept the callback and hoisted the held check inside it. The helper's new interface wants an array, though, and a flat loop over a local array is what the compiler can vectorise. The vocal compressor moves to the same shape with its ratio, so both call sites stay parallel.

For edge cases, a frame that does not run must give reductionDb of 0, and that depends on excessDb starting at zero. A slot with zero reduction must still get a gain of exactly 1 without calling exp10. A zero strength (off, or amount 0) must leave all gains at 1. Tests should check that held and ramping controls give the same gains as before, that stereo and mono chunks are handled, and that chunks with partly running frames come out right.